Two things go wrong around rescans of shared folders. First, asking for a rescan several times while one is already under way queues one extra walk per request. Every extra walk repeats the same work, and folders get added over and over. Requests made while the next walk is still waiting should fold into that walk. Second, the state loaded from the data file at startup must hold up during the first index, even if a collection of disconnected items runs meanwhile. An already-scanned file should keep its bitrate and not be queued for scanning again. A file deleted since then should still disappear.

Today ShareWalker::Walk takes the mutex, pushes the root onto m_roots and notifies the thread, with no check at all. So if a rescan is running and RescanShares is called twice more, the root is queued twice. After the running walk ends, two more walks of the same tree follow, each one adding every folder again. The second of those walks cannot see anything the first would miss, because neither had started when it was asked for.

My fix is to skip the push when a walk of the same root is already queued and has not begun. The one subtle part is the running walk. When m_walking is set, the front of m_roots is the walk in progress, and it may already have passed the folders that changed. So the search for a duplicate must start past that first entry. A request made during a walk still gets one fresh walk after it, and only further requests merge into that fresh walk. Dropping every duplicate, including the running one, would lose changes. I also update the comment on Walk to say it no longer always queues.

To pin this down, the existing test that holds a rescan at a gate before music/c gets two more RescanShares calls before the gate is released. It then counts "Adding folder <music/c> " lines logged under "Shared" and expects exactly 2, not 3. Those lines come from the walker's thread and probably reach the recorder through the event queue. So WaitForIndex in the fixture has to call QCoreApplication::processEvents after the index ends, or the count would be unreliable.

The second case is startup. The data file is loaded, and the saved links keep the loaded folders under their shares. If d.RemoveDisconnectedItems runs while the first index is held before a folder, that folder's loaded files and their scan results must stay alive until the walk reaches them. In Init I iterate over a copy of g("shared_folder") instead of the live set, and I document why the loaded folders survive. Whether anything else on the load or walk side needs adjusting for this still needs a look once the test runs.

The new test scans two files, saves, and rebuilds the manager and saver from scratch. It loads the data file, deletes one file, holds the first walk at music/a, runs the collector and releases the gate. It should pin four things. The remaining file keeps bitrate "192". No MP3ScanRequired requests are emitted. The deleted file is gone. Exactly one shared_file item remains.